Preparing the inventory report always builds the per-line product data table, even when the run only prints or exports to a page-based format that never reads it. That is wasted preparation time. Collect the data only when the chosen output actually needs it.

Right now PrepareInventory creates the TInventoryReport and starts the run, and RLDBText4BeforePrint calls RecordDataLine for every printed line. So Data is filled on every run. Only the data writers (.xlsx, .csv) read Data. Printing and the other export formats read the rendered pages, so for them this work is wasted. The header comment estimates it at about a fifth of the preparation. I will give the report a switch that defaults to on. PrepareInventory turns it off unless there is an export file and the save filter that InventorySaveFilterFor picks for it is a TRLDataFilter. The line handler then records only when the switch is on.

The default has to stay true. The preview's save dialog can still offer the data writers after the run, so a preview must keep collecting. Setting the flag before BeginRun matters, because lines print during the run. Totals.AddLine still runs regardless, so totals and pages don't change. RLBand3BeforePrint also feeds Data, and I still need to check whether it should respect the flag. Tests should pin down three things: a .csv or .xlsx export still produces the full table, a PDF-style or print-only run leaves Data empty, and an empty ExportFile turns the flag off.